When a workbook we write has several sheets, some spreadsheet programs put the column widths of a later sheet onto the columns after the earlier sheet's. The result is misplaced, wrongly sized columns. This happens both in sheets we create and in existing sheets we write back. Every sheet's first column should be pinned to column one, so that each sheet's widths apply to that sheet's own columns.

When FindOrAddSheet creates a sheet, it appends a Table with two Column elements, widths 240 and 96. Neither column carries an ss:Index. Some spreadsheet programs then seem to carry the column count on from the sheet before, so the new sheet's widths land after the previous sheet's columns. I set the Index attribute, with attributePrefix, to "1" on the first column the loop appends, using a simple first flag. The later column follows on from it naturally.

Sheets read from disk can have the same gap. So WriteTo, which already visits each sheet's Table to call KeepExpandedCountsTrue, should also call workbook::IndexFirstColumn. That helper is declared to add the index only when the first Column has none, so tables that already carry one are left alone. The call has to sit inside a braced block with the counts fix.

kFileLimit moves to the workbook namespace so the memory-bound test can use it. Here I replace the local constant with a using-declaration, so code below keeps its name. Tests should check three things. A freshly added sheet's first Column has ss:Index="1" and the second column has none. Writing back a sheet whose first column lacks an index adds one. An existing index is kept unchanged.